The backup command hides too much today. When export fails, the user gets only "Could not build the backup" and no cause. After an import, the summary shows imported and skipped counts per table. It does not tell apart rows that were refused from rows left out because they come from a newer version. If nothing could be restored at all, it still prints an empty table. The command also returns success when rows were dropped. The command should say why an export failed, and report refused rows and unknown-column rows with the column names. It should fail whenever the user's data did not all come back.

Today Commands::backup calls exportBackup() with no arguments. On an empty archive it reports a fixed message, so the user has nothing to act on. The export service now takes an error string pointer and fills it when it fails, for example when a table cannot be read. I pass a QString in and append it to the failure text. On the import side, BackupImportResult::Counts now carries failed and unknownColumns next to imported and skipped. The result also carries unknownColumnNames, kept sorted, and a completed flag. The command still shows only two counts, and it treats any result without errors as success.

The table gets two more columns, "Failed" and "Unknown columns", filled from each Counts in the same loop that builds the rows. While looping I add up unknownColumns. I do not add up failed, because each failed row already has a text in result.errors, so the existing error count covers it. Unknown-column rows have no error text. They get their own line that gives the number and lists the column names joined by commas, and says the backup comes from a newer version. That explains the cause, where a bare count would not.

When completed is false, the archive could not be read or the database refused the whole restore. Nothing was written in that case, so a table of counts would mislead. I print the table only when completed is true, but I still print the errors and the unknown-column line. I then return failure with "Nothing was restored" before the per-row checks. A completed run with errors fails as before. A completed run whose only problem is unknown-column rows must fail too, with "Not every row was restored". The user does not have those rows back, and a zero exit code would hide that. Rows skipped by the import mode are a deliberate choice and stay a success.

Tests should cover several cases. An export failure should surface the service's message. An import whose archive cannot be read should print no table and exit with failure. A backup holding an unknown column should name that column and exit with failure even when there are no errors. A clean restore with skipped rows only should still succeed. The service tests already check the new counts. This command's output format probably needs a look wherever it is checked.